Large input files should no longer have their pages brought in by the driver's thread. The pool's threads should do it, two at once, so scanning starts sooner. The Windows build has to follow the shared file interface for this and keep working.

The shared interface now lets Load skip populating a mapping and adds a method that brings a range of the loaded block's pages in on the calling thread. The pipeline calls it on each half of a large file from pool tasks. On Windows, Load takes only length and noRoom, and a mapped view has no one-call way to populate, so pages come in fault by fault as they are read. The flag therefore means nothing here, and I accept it unnamed. The real work is Populate.

I read one byte per 4096 bytes through a volatile pointer, so the reads are not optimised away, starting from `from` rounded down to that stride. If the real page is larger, the extra reads are harmless. Populate returns at once when there is no view (the heap-read path, whose bytes are probably already in memory), when `from` is negative, when `to` exceeds the loaded length, or when the range is empty. A test should check that Load still works with the flag off, and that Populate over the whole block, over halves and over out-of-range bounds leaves Data unchanged without faulting.